When banners are loaded from a folder, each picture is opened again by its full path, even though the folder is already open for enumeration. That walks the whole path a second time for every file. Pictures found while enumerating a folder should be read relative to that open folder, by name alone.

Today FsFile carries only a path and a size. LoadBanners hands file.Path() to LoadPicture, and ReadRegularFile calls ::open on the full path. Meanwhile FsFolder::NextFile has just found the entry with fstatat against ::dirfd(dir). So the folder descriptor is at hand during enumeration, but it is thrown away before the read. My fix is to let FsFile keep that descriptor as an int that defaults to -1, with a FolderFd() accessor. LoadPicture and ReadRegularFile take it as an optional parameter. When it is non-negative, the file is opened with openat on BaseName(path) using the same flags as before.

The descriptor belongs to the DIR stream, so FsFile must not close it. It is valid only while the folder is open, and I need to say that in a comment. A default-constructed FsFile, or one built from a path and size alone, keeps -1 and falls back to a plain open, so callers that know nothing about folders work as they do now. Error messages still use the full path. A test should load a banner while the folder is being enumerated and check that the picture still decodes. It should also check that a FIFO in the folder is skipped or rejected rather than waited on, since O_NONBLOCK is kept on both paths.